VELTAR's parameters currently reach the host with the wrong units and labels. Input and Output are gain amounts in decibels but carry a "%" unit. Low and High are plain 0–1 amounts that also show "%". The Transformer and Bus switches show a bare 0 or 1 in the host, and so does the three-way Model selector. A user automating these in a DAW cannot tell what a value means without the panel in front of them. Hosts should show dB for the gain controls and no unit for the tone controls. The switches should read "in"/"out" the way the panel prints them, and Model should read its circuit names SRPP, QUAD and NK.

In the VELTAR constructor every continuous parameter is initialised through InitDouble with "%" as its label. Input runs 0 to 24 and Output runs -24 to 24, both gains, so "%" misleads. Low and High span 0.0 to 1.0 and are not really percentages either, since the value shows as 0.30 and not 30. Transformer, Bus and Model are set up with InitInt and no display text, so the host string is just the integer. The fix is mostly in what gets declared. I change the label argument to "dB" for Input and Output and to an empty string for Low and High, and I leave the ranges, defaults and shapes alone.

For the enumerated parameters I attach display text per value with SetDisplayText, not by adding a unit or changing their range. Transformer and Bus share the same wording, so I loop over both. The mapping is the tricky part: 0 is "in" and 1 is "out", which matches the panel, where a transformer at 1 is out of circuit. Both default to 1, so they start out of circuit. I want a short comment there, because the reverse reading is the natural guess. Model gets SRPP, QUAD and NK for 0, 1 and 2.

The parameter tests need updating alongside. The unit column for rows 0–3 becomes "dB", "dB", "", "". The string checks should prove that Transformer at 1.0 renders "out" and that Model at a normalised 0.5 lands on index 1, "QUAD". Numeric strings such as "6.00" and "0.30" should stay unchanged.